On vertical dials, the analemma figures and the zodiac date marks draw false segments. When some days of an analemma have the sun behind the wall or below the horizon, the figure still joins the last visible point to the next one, drawing a chord across the missing stretch. Date-mark lines do the same across steps whose sun is below the horizon. A step whose shadow could not be computed can also reuse a point left by an earlier step. The curves should break wherever no real shadow point exists, as the other vertical dial lines are being made to do.

Today both routines track the previous point in a pair of locals, xp and yp, plus a started flag that only resets at the start of each figure or mark. In DrawVerticalAnalemma, a day behind the wall returns early without touching that state. A day with y above 1 returns the same way. When the sweep resumes, the next day that draws is joined to the last point kept before the gap. Days with y between 0 and 1 are worse: they update xp and yp without drawing, so the next lit day is joined to a point the sun never lit. DrawVerticalZodiacDateMarks has the same shape: a step with y above 0 returns, and the line later bridges it.

The cause is that a skipped step is treated as "draw nothing" when it should mean "break the line". The other vertical curves already use a Joiner with moveTo, joins and startLine. The companion changes have them call join.gap() on unlit or rejected steps, so I want these two routines on the same object and the same rule. Whenever a step is behind the wall or not lit, I return join.gap(). Then the next point starts a new segment instead of reaching back. The extra y > 1 band goes away: anything not lit breaks the figure.

I could keep the hand-written locals and just clear started on each skip. But that duplicates logic the Joiner already owns, and it would still leave the frame test written separately here. Using the Joiner keeps the "is this point joinable" decision in one place.

One question is the distance limit the Joiner takes. These curves step in days and in minutes, not in anything tied to the figure's size. Two consecutive placed points should always be joined, so I pass an infinite limit and name it with a comment saying why. I also call join.continues here, rather than joins as the other families do. I should check what continues tests beyond the joiner's start and gap state, and whether it applies the frame the old f.contains test covered.

The Shadow change matters here too. A failed statement now sets x and y to kNoPoint, which is NaN, instead of keeping a stale value. So lit() is false and these routines treat the step as a gap without any extra check. I should confirm that comparing NaN with 0 indeed makes lit() false; it does, since y <= 0 fails for NaN.

Edge cases: the first point of a figure, at L equal to v.start, or a mark's first step at HA equal to start, still only records the position. Consecutive figures or marks still never join, since startLine runs before each. Tests should sweep an analemma whose orientation puts part of the year behind the wall and check that no segment spans the hidden days. They should also check that no segment ends at a point with positive y. For date marks, they should check that a step forced to fail produces a break rather than a segment to a stale point.